When the HTML font list cannot write its page, for example because the folder sits on a read-only file system, the user sees only "Path/File access error" with no cause. The message should also give the system's reason, such as "Read-only file system", so the user can tell what to fix. The existing page must still be left untouched.

The fault test for read-only and immutable files mounts a read-only view of the directory when private mounts are available. It then runs CreateHTMLFontList_Click and expects exactly one message: "Path/File access error\r\n\r\n" followed by kPageHelp. I want the failed page write to name its cause, so that case should now expect "Path/File access error: Read-only file system" before the same help text. The reason probably comes from the operating system's error text for the failed call, so the wording may differ by platform. That is acceptable here because the test already runs only where private mounts work. The test should also keep checking that the directory still holds just a.ttf and _fonts.html.

The same work changes CreateHTMLFontList_Click to return a BatchOutcome instead of a bare RunEnd, so the outcome can carry how many fonts could not be read. In this file, listAsSecondUserAndExpect compares the result with RunEnd::Failed, so it has to take .end from the outcome. Calls that ignore the result need no change. Every other caller of the function that compares the result with a RunEnd needs the same look.